Building thumbnails for a large folder is slow, heavy on memory, and can stall the window. Today every picture in the list is queued for decoding at the start and all of the results are held. The thumbnail count and cell indices are 16-bit, so a folder with more entries than that wraps. Scrolling to a page the image list no longer holds leaves those cells without pictures. What is wanted: a build that only keeps the thumbnails it will actually hold, pages shown later that fill in their missing pictures without waiting behind the build, a window that stays responsive throughout, and no limit from the counter width.

Right now cmdShow's build makes a ThumbnailJob from the whole path list. Its constructor starts one pool task per file and keeps every future in a vector, so the memory for all the reduced pictures stays alive until the job is dropped. The window takes those results one per event-loop turn through watcher_. ThumbCount and LastCellIndex are qint16, which limits the grid to 32767 entries. ImageList1 is a plain vx::ImageList. Nothing re-reads a cell once the list has lost its image.

I'm changing the job so it reads ahead only a bounded window. readAhead() clamps twice the worker limit between 4 and 32. It also asks a wanted(i) callback whether an entry is worth reading at all, so the build skips pictures the image list won't hold. result(i) lets go of the reads before i, which means they must be taken in order. That matches how the window already walks next_ toward last_. For pages, a free readThumbnail with a priority argument lets reads for the page shown (kPagePriority) jump ahead of the build's queued reads on the same pool. I'm not running a second pool, because that would break the worker cap that keeps a core free for the window.

On the window side, ImageList1 becomes a browser::ThumbnailList. It is probably the one that decides which pages it holds, and so what wanted() answers. fetchPage(first, last) is the new entry point the grid calls with the visible range. It asks for the entries the list lacks and tracks each in pageReads_, keyed by entry number. Each watcher is parented to the window so no read outlives it. takePageRead stores the result and erases the entry; dropPageReads cancels them when the page moves or the build stops. entryPath centralises the index-to-path mapping now that the job takes a callback instead of a list.

ProgressBox::setFraction will return whether the drawing changed. That lets the window paint immediately only when the bar visibly moves and not on every file. growGrid, throttled by gridGrown_, stops the scroll bar's range from being reset every turn during a big build. Both cut per-turn work that keeps the loop from turning. The counters become int.

Edge cases: a page read and the build's read for the same entry can both finish. Whichever lands second must not clobber a newer image. A page read arriving after the page has scrolled away should be dropped. An entry that is not wanted yields nullopt, and the window has to skip it rather than wait. Destroying the window mid-read must cancel cleanly.

Tests: the old DecodeGate-based job tests go, and the cell-size test uses readThumbnail directly. New tests should check that inFlight() never exceeds the read-ahead, that unwanted entries start no read, and that fetchPage fills only the missing cells (pageReads() counts them, waitForThumbnailReads lets the test settle). They should also check that the event loop's longest gap stays short during a build.